Three test suites that need a real openbox window manager each repeat the same fixture code: start one openbox for the whole suite, skip without the harness, fail if openbox did not start. The dialog tests and the session also each carry their own xprop helper. This setup should live in one place, so that future suites share it and its behaviour cannot drift.

DesktopInput, DesktopFrames and DialogFrameUnderAWindowManager all declare the same static SetUpTestSuite, TearDownTestSuite and SetUp, plus a static inline unique_ptr to an OpenboxSession. The suite-wide lifetime is deliberate. Windows a process shows after a manager it met was replaced are not always mapped, so a per-test openbox would be flaky. Only the dialog suite records that reason in a comment. I'll add a gtest base fixture to the OpenboxSession header, with that comment on it, and put its bodies in the session's source file. The three suites then derive from it, and DesktopFrames keeps only its xlogoAtTheTop helper. The behaviour has to stay exactly the same. Without a display, no session is made and SetUp skips through ORV_REQUIRE_HARNESS. With a display, it asserts the session is running, with the message "openbox did not start".

The header now needs gtest and memory. The xprop copies in the dialog tests and in the session's anonymous namespace move into DesktopTools next to xdotool, and displayEnvironment gives way to the environment DesktopTools already has. They are built on its run and environment. Any difference between run's output handling and the old trimmed waitForFinished(10000) still needs checking. Passing the existing suites unchanged is the test.